The model viewer's tests cannot tell whether opening a model or a pak archive reads only what it needs. Today a loose file or archive member is read whole, and a pak header can name a directory far larger than the file. Nothing checks this: there is no cheap way to build a multi-gigabyte archive, to see how many bytes were read, or to stop a reader that blocks or keeps allocating. The tests should be able to show that a huge or lying file is handled with bounded reads and memory, and fail rather than hang or run out of memory.

The fixtures already provide a temporary directory whose `write` stores a byte vector as a file, plus helpers for reading pixels back from the framebuffer. That is enough for small, well-formed models. It is not enough for the cases the reworked pak and md2 readers must handle. Those readers now locate the directory, walk it a block at a time, and read members through an open file. A test has to build an archive whose size is enormous, confirm that only a small part of it was read, and survive a reader that might still try to take everything.

For the huge file, I write the head with the existing `write`, extend it with `fs::resize_file` to `size` minus the tail, and then append the tail. This leaves a hole in the middle that costs no disk space. A pak can then keep its header at the front and its directory or member at the back. The caller has to pass a `size` at least as large as the tail, because the subtraction is unsigned.

To count reads, I read `rchar:` from /proc/self/io. It counts bytes passed through read system calls, so a reader that slurps the whole file shows up even when the pages are cached. Tests should compare a before and an after value rather than rely on absolute numbers. It is Linux-only, which probably suits where these tests run. The function returns 0 if the key is missing.

For hangs and runaway allocation, a timeout inside the test process is not enough. I fork instead. The child arms `alarm(seconds)` and caps its address space at 1 GiB with `RLIMIT_AS`, but only outside AddressSanitizer, since ASan reserves terabytes of address space up front. That is why I need a compile-time flag covering both GCC's macro and Clang's `__has_feature`. The child catches every exception and leaves through `_exit`, so it never unwinds back into the test framework and carries on running the remaining tests in two processes. The parent treats a fork failure, a wrong `waitpid` result, death by signal, or a nonzero exit as failure. The tests should pin down two things. Opening a member of a sparse multi-gigabyte pak reads far fewer bytes than the file holds. A header claiming a giant directory still finishes inside the child's limits.